An action sheet with many actions, such as a share sheet with five export choices plus Cancel, still overflows the smallest phone screen. Its title or buttons end up off-screen. Such sheets should fit entirely on screen, with buttons shrunk only as far as they stay usable for a finger.

fitButtonsToScreen currently works out an overflow and spreads it across the buttons. It gives each one a fixed height of the larger of kSmallestButtonHeight and the usual height minus its share. At a floor of 38, five actions plus Cancel cannot shrink enough on the smallest device, so I am lowering the floor to 32. That is still a reasonable touch target. A second problem is that setFixedHeight alone probably does not make the sheet re-measure. The outer layout, and the row layout that is the last item and holds the buttons, keep size hints cached from before. So I invalidate that row, if the last item is a layout, and then the outer layout. Invalidating only the outer one would probably leave the row's stale hint in place.

The test should add a fifth action to the sheet on the smallest phone. It should then check that the title and every button stay on screen and that each button is at least 32 tall.